The lesson intro loop tests don't play the intros the way a learner does. Every drag is jumped over with the console's skip: the library card, the life token, the opening hand and the mulligan redraw. The basic lesson also starts without its colour choice page. So nothing checks that those gestures work, that the CPU's mulligans deal the right hands, that box text clears its buttons, or that the tour leads on to the first advice. I want the intros driven entirely by mouse input, start to finish, with stalls reported and the new moments saved as frames.

Today the loop test drives the physical intro through a per-step switch. A box's button or balloon is clicked when one shows. At a few steps a computed point is clicked: the library card, the play area or the die. At steps 18, 21, 22, 35 and 58 the test sets s_bSkipIntro for one frame and lets the intro pass the drag. The basic test begins with BeginGame(1), which sets the colours directly. The tour test clicks the first free point it finds in the highlight. None of the drags, the hand-link hovering, the mulligans or the colour page is exercised, and those are the parts most likely to break.

The cause is that the test has no way to drag, so it cheats at those steps. I want one mouse-driving learner that looks at the current step and performs the real gesture. It would do a press, move and release over the pile for the library card and the life token. It would click each card for the opening hand, point at the hand explanation's links, and drag the hand back to the library and redraw for the mulligan. I'll keep that learner in a shared test helper, probably under tests/app, because a separate online bot should answer the coin toss and real-game prompts after the tour. Growing the switch here would keep the two apart and the switch would keep expanding. The learner also has to report when it is Busy mid-gesture. Saving a frame then would tick the loop in the middle of a drag, so frames are saved only when it is idle. The learner also records how many gestures each step took. I can then pin down exactly one drag each for steps 18 and 21, seven clicks at 35 and four link pointings at 40.

The basic intro should begin where a player does, on the colour choice page. I set screen 13 with menuWords cleared to -1, as the page before leaves it. Then I click the green and red squares from m_ColorSelectSquares and wait until an intro exists. Afterwards the human deck must be green. BeginGame takes a seed so a second advanced test can use one where both sides mulligan.

The play loop needs checks beyond reaching the end. A step that holds for more than 1500 frames fails with the redraw state and the card counts, instead of silently spending the whole budget, which rises to 6000 frames. While steps 1 to 3 deal the learner's deck, the CPU's library card must stay more than a card width off the left edge. On first sight of each step, a plain-text box's measured text must end above its first button. While a link at step 40 is hovered, the cards of the highlighted type must sit higher than the rest. Each pointer press (phase % 4 == 2) gets its own saved frame.

The new mulligan test uses seed 23 with the voice muted, so step 47 needs no clip and step 48 follows. It expects steps 46, 50 and 52 from the CPU's two mulligans and steps 57 to 59 from the learner. It expects eight gestures at step 58 and six cards in hand. The CPU's hand must be below 7 and at least 4, matching CountCpuHand. Card backs must be seen in flight while the CPU redraws.

In the tour, step 18's turn rows should line up with m_PhaseRects and lie inside the highlight, with at least seven rows. After the coin toss, the bot answers until an advice box appears, with the toss answered and the coin toss actor gone. SaveFrame now invalidates the raster and saves the next frame drawn whole.